The loader only understands a plain iTunesDB. Newer iPods such as the nano 5G keep a compressed iTunesCDB, and shuffles keep an iTunesSD, so those libraries fail to load or load empty without any explanation. These libraries should load, a compressed database that cannot be read should be reported as damaged, and the load report should say which kind of source it read.

This file turns load-report values into short text: problemKindName maps each LoadProblem::Kind to a phrase, and CopyFailed, for instance, reads "database file unreadable". The parser will soon inflate an iTunesCDB first. When inflation fails it leaves the library empty and reports DatabaseUnreadable, so that kind needs its own text. I'll use "database damaged" so it is not confused with the copy failing. The report will also carry which source it came from. The SourceKind values are probably declared in the new LibrarySource header, and I need a stable lowercase name for each: itunescdb, itunesdb, sqlite, itunessd, tags.

I'll write the switch without a default so the compiler warns when a kind is added. SourceKind::None breaks out of the switch, and so does any out-of-range value, so both fall through to "none" instead of returning an empty string. The parser's header comment also has to change, and the loading dialog needs to call the new loader. A test should check every source kind's name, including None, and check that DatabaseUnreadable reads "database damaged".